Game lists are being read now, and reading a big list at every start is slow. Its parsed contents should be cached in a file kept beside the list. That cache needs the same protection the index files already have: a kind mark, a layout version, a check sum, and the same clear messages when the file is missing, unreadable, damaged or cannot be written. Today all of that lives inside the index code and is private to it, so a second kind of file would have to copy it. It should be shared, and the index files must keep working and reporting as they do now.

The index code does everything itself today. `writeIndexFile` builds the whole file in a string. It writes the magic and `LayoutVersion`, leaves eight zero bytes for the sum, and adds the build, encoding, form, source facts, records and names. Then it computes `snapshotChecksum` over everything from `CheckedFrom` onward and patches the sum in at byte 12. `readIndexFile` checks the same things in reverse using a private `IndexReader` with `getFixed` and `getText`. `saveIndexBeside` writes through `platformReplaceFileWith`, and when the write fails it reports it once per file from a static list. `loadIndexBeside` has its own exists, read and report sequence.

A game list's cache needs exactly this envelope, with a different magic, version and body. I don't want two copies of the check-sum layout or of the "told once" logic. So I am splitting the envelope from the index body. `startSealedFile` writes the magic, the version and the sum placeholder. `sealFile` computes the sum and writes it in. `openSealedFile` checks the size, magic, version and sum, then leaves a `ByteReader` at the body. The body primitives become public: `appendFixed`/`readFixed`, `appendText`/`readText` (which now reads its own 4-byte length), and `appendSource`/`readSource` for the size, stamp, inode and ends hash. The build is not among them and is written as text. The index layout is unchanged byte for byte, so existing index files still open.

`openSealedFile` no longer jumps to `CheckedFrom`. It reads the version and then the sum in sequence, which puts the reader at byte 20. That should match `CheckedFrom`, since the sum is written at 12 for eight bytes, but I want to check the constant. The magic is compared as exactly 8 bytes where `sizeof Magic` was used before, so the index `Magic` probably needs to be 8 bytes long. The wrong-magic message becomes "it is not a file of this kind", because the helper no longer knows what it is reading. The names block in the index has its length stored earlier, not just before the text, so `readText` no longer fits there. I read it with a direct bounds check and a substring instead, keeping "it is cut short" and "it has bytes after its end".

For files on disk I am adding `readKeptFile` and `writeKeptFile`. Reading answers 0 silently when the file is missing, since that is the normal first start. It reports any read failure with "it is built again". Writing replaces the file whole from a byte string through `platformReplaceFile`, and reports a failure once per file for the life of the program. The caller supplies the wording, so the index message still reads "the index of the <kind>". Building the bytes first, rather than writing into a `FILE*`, lets the cache code pass a string directly. `writeIndexFile` stays for callers that hold a `FILE*`. I need to confirm that `platformReplaceFile` exists with that signature. The "told" list is now shared by every kept file, which is fine because it is keyed by path.

Other things need to change at the same time. The header must declare `ByteReader` and the new functions. After that, the game list cache can be written on top of them. That work goes with the list descriptions, the hidden games and genres, and the carried-over plays recorded as `list=` in the play history.

Tests should pin down several things. An index written and read back must be equal. A flipped byte must give the check-sum message, and a different magic must give "not a file of this kind". A different version must be refused. A truncated body must report "cut short" and a trailing byte "bytes after its end". A failed write must be reported only once for the same path. A second sealed kind with its own magic should also round-trip through the shared functions.